The host report should keep its own outcome instead of writing a process-wide exit status. Today a reply, a time-out or a don't-fragment refusal each overwrite that shared value. A coded time-out prints whatever code someone else left there. Tests have to seed and inspect it by hand.

Each report should say what happened to its host, including "nothing yet". The caller should state the code a coded time-out prints. Finishing should hand back the statistics, or nothing when no request was sent. Host outcomes then stop leaking into each other and become testable in isolation.

Right now `HostReport` talks to the rest of the program through the global `lastStatus`. `reply` sets it to 0, `timeout` to 1 and `refusedByDontFragment` to 3. `codedTimeout` first prints the current `lastStatus` as the code in "request timed out (n)" and then sets it to 1. `finish` copies its statistics through a `PingStatistics*` only when `sent != 0` and the pointer is non-null. The tests reflect all of this. One seeds `lastStatus = 7` to prove a reply overwrites it, another seeds 6 so the coded time-out prints "(6)", and another fills a handed struct with `sent = 99` to prove it is left alone.

The cause of the trouble is that the printed code of a coded time-out depends on who touched the global last. That is an ordering dependency hidden across the engines and the report. It also makes every test that touches a report responsible for resetting shared state.

I considered keeping the global and resetting it in a fixture. That leaves the hidden hand-off in place. Passing a bare int into `codedTimeout` would remove the hand-off but keep magic numbers. So I want three things:
- A named `ExitStatus` enum that the caller passes into `codedTimeout`. The line still prints the numeric code through `exitCode`, so the "(6)" text stays.
- A `status()` accessor returning `std::optional<ExitStatus>`. An untouched report then reads as empty rather than as 0, which would otherwise be indistinguishable from "replied".
- `finish` returning `std::optional<PingStatistics>` instead of filling an out-pointer, so "nothing sent" is an explicit empty result rather than an untouched struct.

Some edge cases need care:
- A coded time-out still leaves the status at `TimedOut`, whatever code it printed.
- A don't-fragment check that does not refuse must leave the status empty, not zero.
- `finish` with zero sent still prints "No ping statistics available" and returns empty.
- With limited output, `finish` prints no block and the caller may ignore the result.
- When every request was lost, the handed statistics carry a minimum of 0.0 and `sent` equal to the count passed in.

Other code has to move with this. Both engines call `codedTimeout` and must now name the code, for instance `ForeignIdentifier` or `NotEchoReply`, instead of assigning `lastStatus` beforehand. Their resolution-failure paths currently also set `lastStatus = 2`. Once that goes, the "host not found" outcome has to reach the exit code some other way. That path still needs a look, probably through whatever drives the attempt loop. Callers of `finish` that passed a pointer must take the returned optional. The beep tests only need the new `codedTimeout` signature, and their expected beeps stay the same.

The tests should pin down the following:
- A fresh report has no status.
- A reply yields `Replied` and still records one sample.
- `timeout` and `codedTimeout` both leave `TimedOut`, and the coded line prints the number of the code passed in, "(6)" for `ForeignIdentifier`.
- The don't-fragment lambda should capture the report's status. It stays empty for 1472 bytes with DF set and for 65500 bytes without DF. It becomes `NeedsFragmenting` for 1473 bytes with DF, along with the MTU message.
- `finish` returns the statistics by value when requests were sent and `std::nullopt` when none were.
- No test should read or write `lastStatus` any more.